The layering check over src/ knows about one confined system header family today: SDL, which only src/platform/sdl may include. The game is gaining a browser build, and that build needs emscripten headers. Nothing stops emscripten.h or emscripten/html5.h from being included anywhere, whether in game code, in the general platform layer or in the SDL backend. A build without the web backend would then need emscripten. We want the check to confine emscripten headers to the platform's web backend, the same way SDL is confined to its backend, and to name any stray include with its file and line.

CheckLayers walks every file under src/. It takes the first path component as the layer and sets sdlBackend when the relative path starts with "platform/sdl/". It then reads each include line. SDL headers are caught by name: the header starts with "SDL" or contains "/SDL". Such a header is an error outside the SDL backend, and the loop then moves on without the other rules judging it. After that, angle-bracket includes fall under the rule that only the platform layer may see the operating system, and quoted includes are checked against kMayInclude. An emscripten header written with angle brackets would probably pass inside src/platform and fail elsewhere with the generic "is for src/platform only" message. A quoted one would be judged as a project header. Neither result is the real rule.

The web backend needs the same treatment SDL gets. I'll compute webBackend from the "platform/web/" prefix, just as sdlBackend is computed. Right after the SDL branch I'll add a branch for headers that start with "emscripten". A hit outside the web backend reports "<header> is for src/platform/web only", and a hit anywhere ends with continue, the same as SDL. Because of that continue, emscripten.h inside platform/web never reaches the angle-bracket or kMayInclude checks. Matching on the prefix covers both emscripten.h and emscripten/html5.h. I considered adding the web folder to kMayInclude as its own layer, but that map is keyed by the top-level folder. It cannot tell platform/web apart from the rest of platform, so a prefix test on the file path fits better. As with SDL, the backend is recognised by the "platform/web/" prefix only, so a file such as game/web/WebPage.cpp gets no exemption from its folder name.

Two edge cases matter. The check runs on the header text with its brackets or quotes stripped, so `#include "emscripten.h"` is confined just like `<emscripten.h>`. The SDL branch runs first, but the two name tests do not overlap. One thing I want to pin down: the game's own web page code (game/web/WebPage.cpp) includes "platform/web/WebBackend.h". That has to stay legal under the existing rule that game may include platform. The emscripten headers themselves should not leak into it.

Other parts of the project already carry ORRIN_WITH_WEB guards for the web backend and the page entry point. This check is what keeps those guards honest.

The tests should show two things. First, platform/web/WebWindow.cpp may include both emscripten headers, and game/web/WebPage.cpp may include the web backend header. Second, an exact message with the line number should come from three places: an angle-bracket emscripten include in game/web, emscripten/html5.h in general platform code, and a quoted emscripten.h in the SDL backend. The last case proves that one backend does not open the door to the other.